The composed-identifier parser formats its own syntax-error text and scans its own tokens instead of sharing that work with the project's other grammars. The message layout ("error at line:column: expected …", and "one of" lists) should be identical across grammars and maintained in a single place.

Today `ComposedIdentifierError::text()` builds the whole message itself. It prefixes "Syntax Error: error at " with `line` and `column`, then appends "expected ". For an empty `expected` list it appends "<unreported>". For one label it appends that label. Otherwise it appends "one of " followed by the labels joined with ", ". The parser in the companion file also carries its own whitespace, identifier, address and integer scanners. Those are being moved behind a shared scanner in grammar_scanner.hpp, and the error formatting belongs with them. So I keep the "Syntax Error: " prefix here and delegate the rest to `error_at_text`, which takes a `TextLocation` of line, column and offset, and to `expected_text`.

The risk is drift in the wording. I still need to check that the shared helpers reproduce the separators, the "one of" wording and the "<unreported>" fallback exactly, and that `offset` is populated wherever these errors are built. Tests should pin the full message for the empty, single-label and multi-label cases.